The parallel line-relaxation kernels carry their own copies of arithmetic that the scalar path also has. These include the per-element diagonal and right-hand side of the column and row line systems, the sweep progress weight, the coupling progress unit, and the zeroing of couplings at the border ring. The parallel results are meant to match the straightforward solve bit for bit. Today that holds only because two sets of hand-written expressions happen to agree. I want one shared definition of this arithmetic, so a later edit to either path cannot quietly make them diverge.

Right now the lane solver in this file builds each system element itself. `ColumnElement` and `RowElement` read the coupling and right-hand-side rows directly through `GridView` pointers and per-lane row pointers held in `LaneGroup`. They compute `b` as one minus the four couplings and `d` as f minus the two neighbour products. They then feed `lanesolve::SolveEight` through the `SolveLanesImpl` template. The file also has a private `SweepWeight`, an inline loop that computes `fUnit` for `ComputeCouplings`, and two loops that zero the ring couplings. Each of these mirrors code in the scalar kernels. The expressions and their order of operations agree today, so the bits match. Nothing enforces that, though: reorder one subtraction on either side and the guarantee is gone without any error.

The other files now hold the shared pieces. `line::ColumnElement` and `line::RowElement` handle the element arithmetic, `line::Elimination` and `line::BackSubstitute` handle the recurrence, and `lanesolve::SolveColumnLanes` and `SolveRowLanes` take their operands as `ConstLine` arrays in `ColumnLanes` and `RowLanes`. `CouplingWeight` and `ClearCouplingRing` cover the rest. So the job in this file is mostly deletion plus re-plumbing. `LaneGroup` becomes just a `ColumnLanes` and a `RowLanes`, and both baseline and AVX entry points call the shared solvers. I keep the `[[gnu::target("avx")]]` wrappers. The shared solvers are `always_inline`, so each wrapper still gets its own AVX codegen.

I considered keeping the local element functions and adding a test that compares them against the scalar ones. That still leaves two definitions, and tests cannot prove agreement for every input. A single function means the straightforward solve and each lane run literally the same expression. Making `ClearCouplingRing` a template over accessor lambdas is what lets both callers share it despite different layouts. Here the parallel grids index bv as `At(r, c)`. The scalar caller passes a lambda that calls `bv.At(c, r)`, so its bv appears to be stored the other way round. The helper sees only "the coupling of point (r, c) to its lower neighbour", whichever layout sits underneath.

For columns, each lane now gets `ConstColumn` views of bh at `l - 1` and `l`, bv at `l`, f at `l`, and u at `l - 1` and `l + 1`. For rows, each lane gets stride-1 `ConstLine`s over the matching rows, with bv from rows `l - 1` and `l` and u from rows `l - 1` and `l + 1`. `LaneGroup group{}` is value-initialised, and only the half for the current pass is filled. The other half holds null lines that must never be read, and the pass dispatch has to keep it that way. Partial groups still pad by repeating the group's first line when `j >= nInGroup`. The padded lanes solve a real system and their results are discarded, which the zero-pivot check relies on.

Dropping the local `SweepWeight` assumes the shared one is visible here. In the scalar file it now leaves its anonymous namespace, but I still need to confirm it is declared in a header this file includes. I also need to check that no other file defines a clashing internal copy. `CouplingWeight` is declared next to `CouplingRow`, which this file probably already reaches, but that deserves a look too.

Tests should pin down bit-identical output between the parallel path and the scalar path for column and row solves. They should cover group counts that leave a partial final group and sizes below one full group. They should include couplings with the full ring zeroed, including the `nc - 2` column of bh and the `nr - 2` row of bv. Progress weights should match per level, and a zero pivot in any lane, including a padded one, should still be reported as failure.